The CLI's machine-readable output does not speak one language. Each command's `--json` result uses its own word: flash says "updated", batch program lines say "programmed", `history --forget` says "forgotten". The history CSV export has column names such as time_utc, servo_name, status_line and block_before, none of which match the keys that `history show --json` prints. File errors are also worded differently from one command to the next. Scripts need one vocabulary: a result is "ok" or "failed", every JSON key and CSV column is listed in the manual's JSON OUTPUT section, and no value is an empty string.

Today each command chooses its own result word. The flash JSON line ends with "updated". Each servo line of a batch `program` reports "programmed". `history --forget` prints a one-key object whose result is "forgotten". The history itself uses a separate word set, coming from resultWordOf, which combines ResultWord and StateWord. A script that wants to know whether something worked has to learn the word for every command. The CSV export is worse. Its heading is a hand-written string (id, time_utc, …, servo_name, status_line, package_name, block_before, block_after, block_sent), while `history show --json` names the same fields time, name, line, package, before, after and sent. Its result column also comes from resultOf rather than resultWordOf, so it can probably disagree with the JSON for the same entry.

I want one rule: a JSON "result" is either "ok" or "failed". The forget path should build its result with ResultJson(true), which probably produces "ok" and keeps the word in one place. Flash and batch program need the same treatment in their own files, and the tests that check "programmed" or "updated" change to expect "ok". The batch summary's "programmed" count is a different thing, a count key rather than a result word, and it stays as it is.

For the CSV I am not adding a second naming scheme. The columns become the keys of `history show --json`, with the servo object flattened. Its fields family, name, production_date and firmware_version sit beside the others. The result column uses resultWordOf, as the JSON does. For the line column I pull the interrupted-entry rule out of EntryJson into a lineOf helper, so both outputs give an interrupted entry the same InterruptedLine text instead of the CSV showing the raw stored line. The existing history test's heading check changes from "id,time_utc," to "id,time,".

Error wording moves toward the phrasing Qt users already see. A missing flash package is reported as "Cannot open file X: No such file or directory". A CSV or log that cannot be written is reported as "Cannot create file X: …". The batch log test and the file-error table change with it.

The vocabulary only holds if something enforces it. I will write one test that runs nearly every command with `--json` against the simulator: list, info, read with and without -o, write, set, get, default, both kinds of diff, convert, flash with a backup, a one-servo program, the history list, show and export, restore, a write that fails, and forget. It walks each JSON object recursively and checks three things: every key appears as a bolded word in the JSON OUTPUT section of the manual page, no string value is empty, and every "result" is "ok" or "failed". Objects under "settings" are skipped, because their keys belong to the settings document, which SETTINGS FILES describes. The CSV heading is checked against the same documented set. Several places probably still need a look: the manual needs every key added, including array keys like adapters, and any command that currently emits "" needs to emit null.

Two edge cases get their own assertions. A settings document converted from a .svo configuration file has no firmware version, so servo.firmware_version must be null rather than an empty string. `list` with no adapters at all must print exactly {"adapters":[]} and exit with kOk, not an error.